The star catalogue reader accepts any number as a star's declination. A line such as "180 90.5 10", "180 -95 10" or even "180 1e300 10" is taken as a star even though no direction on the sky has that declination. The projections then treat it as a real position and quietly give nonsense. A declination outside -90 to 90 degrees should end the run the way a malformed field already does. The message should name the catalogue file, the line, the star and the declination as written, and say the allowed range. Exactly ±90 must still be accepted.

Today, readStarCatalog splits each line into fields and reads the first three with readWholeNumber. It ends the run through refuseLine in two cases: when a field is not wholly a number, and when there are fewer than three fields. Every other value goes straight to catalog.addStar. refuseLine builds its message around a fixed "holds fewer than three numbers (ra, dec, vmag)" followed by a detail, so it cannot yet state any other reason. I want to reuse it so the file, line and star wording stays identical. To do that I'll make refuseLine take the whole complaint after "holds", and keep the fewer-than-three text as a local string for the two existing callers. That way their messages don't change.

The message should quote the declination as the user wrote it, not as it was re-formatted from the double. Otherwise "1e300" would come back in some other form. So I'll keep the three field texts in an array beside the values. The check itself is written as !(fabs(dec) <= 90) against a named 90-degree constant. That form refuses the out-of-range values and also anything that compares false, such as a NaN, if readWholeNumber lets one through. ±90 themselves pass, since the poles are real directions. Right ascension stays unchecked here. The existing read test takes 400 as it stands, and wrapping it is a separate question.

The test should use EXPECT_EXIT with exit code 1 and match the full message literally. It should cover 90.5 on line 1, -95 on line 2 after a valid line (so the line and star numbers are pinned as k+1 and k), and 1e300 echoed verbatim. The read test gains the two boundary cases, "0 90 5" and "400 -90 -1.5", to show the poles are still read. The file's header comment should also mention the new refusal.